In the file-attributes reader, the line that decides whether a file's birth time is usable is longer than our formatting limit. It trips the formatter check and is awkward to read in review. It should be wrapped to the project's style with its behaviour left exactly as it is.

In readFileAttributes, the statx result decides whether a birth time exists. The mask must report STATX_BTIME, and stx_btime must not be all zero in both seconds and nanoseconds. If it fails, creationTime falls back to stx_ctime. That whole condition sits on a single line assigned to `born`, and the line runs past the column limit the formatter enforces. Nothing about the logic is wrong. The problem is only length and consistency with the formatter's output.

I am breaking the line after the assignment operator and continuing the expression on one indented line, which is what the formatter itself would produce. I am not introducing helper variables for the mask check and the zero check. That would add names and change shape for no gain. The operators, grouping and short-circuit order stay identical, so `born`, `creationTime` and `lastWriteTime` come out the same. No test changes are needed. Existing tests on creation-time fallback should keep passing, and the formatter check should come back clean.